The export list of the hardware library is written out by hand in several places: the dynamic binding class declares every entry point one by one, and the integration test binds only a subset of them by name. These copies can drift apart, and an export added in one place can go unbound or untested elsewhere. Each export should be declared once and used everywhere from that one list. Calls through the dynamically loaded library should use each export's declared signature, not the argument types at the call site. Tests should fail if any export has no no-board case.

Right now `DynamicApi` declares about fifty overrides by hand, from `openhw` through `rdOffset`, each copying the parameter list of the matching `Api` method. The integration test's `Tarnixio` class has its own hand-kept list: a `KORVAN_BIND` line and a `decltype(&::name)` member for each export it happens to use. That list is only a subset. Among others it leaves out `wrzqb`, `rdzq`, `setLaClk`, `closeDA`, `setStop` and `getCh2Adj`. Every new or renamed export means editing these places, and nothing checks that they agree.

The `call` template has a quieter problem. It builds the function pointer type as `std::int32_t (*)(Args...)`, and `Args` is deduced from the caller's arguments. If a wrapper passes a literal of the wrong width, or an `int` where the export takes something else, the cast silently calls the symbol through a mismatched type. The compiler cannot catch it. The type really belongs to the export, so `call` should cast to the declared function type for `Id`, `ExportFunction<Id>`. The arguments then convert implicitly at the call, or fail to compile if they can't.

To fix the duplication I'll use one X-macro list, `exports.def`. Each `TARNIXIO_EXPORT` entry carries the name, ordinal, failure value, the parenthesized parameter list and the forwarding argument list. `DynamicApi` expands it into `std::int32_t name params override;`. The test expands it twice: once to declare `decltype(&::name) name = nullptr;` members and once to `dlsym` each one by name. I considered templates or a constexpr table instead. That doesn't work here, because the member declarations and overrides have to be real named functions. A macro list is the only thing that can emit those from one source without a generator step. Since `exports.def` is included more than once in the same translation unit with different definitions of the macro, it has to `#undef TARNIXIO_EXPORT` at its end. Otherwise the second definition collides with the first.

The irregular signatures need care. `setZoomRate` and `getCh2Adj` take no board. `setGND` and `setAC` take a third `ignored` parameter. `rdzq` and `wrzq` take a `const std::int32_t*` length, and `rdOffset` takes an ignored buffer. Because `params` is spliced in verbatim, each entry must match the `Api` declaration exactly, or `override` fails to compile. That is a useful check in itself. The out-of-line definitions in the source file probably should be generated from the same list using `args`, and `kExports` and the `Export` enum ought to come from it too. I still need to look at how those are built now. `ExportFunction<Id>` needs to be derivable from the list as well, so all of these stay in sync.

The test's readiness check still only requires `openhw` and `readLaData` to resolve. That is fine: the other members are bound when present and left null otherwise. Binding all of them means a library missing a symbol can still load, and only the tests that use the missing symbol would hit a null pointer. I'll leave that check as it is.

For testing, compilation itself now pins the `DynamicApi` overrides and the test bindings to the list. At runtime I'll add a `NoBoard` test, `EveryExportHasACase`. It collects the ids from `noBoardCases()` into a `std::set<Export>` and expects every entry in `kExports` to be covered, naming any export that has no case. Together with the existing failure-value test, this means a newly listed export can't ship without a check that it returns its failure value when no board is present.